Status colours are scattered. The messenger bar, the sync monitor chips and the checkout header badges each set their own colours through inline style sheets or local switches. The critical red in one place can drift from the critical red elsewhere. The theme should own one shared set of tones for bars, boxes, badges and text, so every use stays consistent and readable.

Today the messenger test checks that a failure bar's style sheet contains the literal "#dc2626". That only holds while the messenger paints itself with an inline sheet. Elsewhere, the sync monitor modal has its own toneColour and readableTone switches and builds chip grounds by setting an alpha of 36. The checkout header keeps its own MessageKind-to-colour switch and restyles buttons with raw colour strings. Once colours come from the theme through tones, with MessageKind mapping onto a Tone, there is probably no inline hex left for the test to find.

So I apply the light theme to the window first. Then I grab the bar and compare the pixel at x=2, halfway down, with theme.barInk(Tone::critical).ground. This ties the test to what is drawn, not to how it is styled, and I include QImage and the theme header for that. One edge case is that the left edge could carry a border or rounding. A pixel at x=2 sitting mid-height should land inside the ground, but it still needs a check against the bar's real styling. The theme tests should separately pin down contrast for every tone in every use, and the mapping from each kind to its tone.